The batch reducer can only re-encode a JPEG at its own pixel size. Users want to shrink pictures on the way: a cap on the long edge (--long-edge), a bounding box (--max-size WxH), and a byte target (--max-bytes). They also want a dry run that reports what would happen. Each file's record should say whether the picture was made smaller and which quality it was written at, so a byte target's outcome can be checked. Lossless re-packing leaves the picture as it is.

Today reduceFile passes a source, a quality, the lossless switch, the strip choice and an optional MemoryBudget on to reduce. In reduce, the budget's share comes from jpeg::memoryToReencode(*bytes, limits), and the work is either jpeg::repack or jpeg::reencode with the fixed quality. FileResult copies back the problem, message, width and height. It has no way to carry size limits into the codec, and nothing that says what quality was used or whether the picture shrank. A byte target could change the quality, so the caller can't work that out alone.

I'll thread a jpeg::Fit through both functions and give the public declaration a default of {}, so that existing callers still get the old behaviour. The fit goes to reencode and also to memoryToReencode, because the memory estimate should match the work that is actually done. I probably need to check that a fit's downscale changes the peak use in the codec. Repack ignores the fit, because lossless can't resize; the command line is to refuse that pairing. After either path I'll copy reduced.quality and reduced.resized into the result. The header documents quality as 0 when re-packed, and I need to check that repack's Result leaves it at zero. Width and height now describe the result, not the source, and the header comment should say so.

The per-file JSON line gets a quality field, which takes it from nine keys to ten, so checkSchema must change. Tests should pin down the usage errors for bad --long-edge, --max-size and --max-bytes values and for lossless combined with a size. They should also check that the resized dimensions are reported, that a byte budget lowers the recorded quality, that a dry run writes nothing, and that a hard-linked original survives when size limits are set.